Loop play should stay on the position under the cursor: after the pattern's last row it plays row 0 of that same position again, follows Page Up/Down, and lets edits be heard on the next pass. Song-from-cursor should still play on into later positions.

Right now `startLive` sets `player->holdPosition` for `LivePlay::Loop`, and `stopLive` clears it. The player's `endRow` then returns early after wrapping `playRow` to 0, so it never advances `playPosition`. That puts an editor idea, which position the loop is on, inside the player. It is also a second source of truth next to `currentPosition`, which Page Up/Down change. I want the player to know only about song playback. The loop then becomes the editor's job: in loop mode, `liveTick` holds the player at `currentPosition`. So I drop the flag from the player's header, from `endRow` and from both places in this file, and reword the comments.

The main edge case is timing. `endRow` now advances `playPosition`, and may wrap it to 0 and count a loop. `liveTick` has to put the position back before the next row is read, or one row of the following pattern slips through. I need to check the order of those calls, and whether `loopCount` can tick up during a loop. A "-" end mark also jumps to the last row, or past it, and must land back on the loop's position. The test should load a two-position song and start the loop on row 8. While it plays, it types a note and turns a spinner, and checks that the loop returns to row 0 of position 0 with those edits heard. Then Ctrl+Enter should carry playback into position 1.